Two files each define their own do-nothing progress object for conversion runs that show nothing and are never cancelled: one in frmMain's command code, one in the source jobs. The duplicates can drift apart. We want one shared definition that both places use.

Right now the file that defines kModule for "frmMain" has its own SilentProgress in an anonymous namespace. It answers Cancel with false and ignores every InitProgress and Progress call. The source jobs code has a NoProgress class with the same body, which it uses only so reportOfflineSources can run without a window. These are two copies of one idea, and each lives in a private namespace, so neither can be reused. The cleanest fix is one SilentProgress, placed next to IConversionProgress in its header, so every caller that needs a silent run gets the same one.

In this file I only delete the local class. Any uses in ConversionCommand then have to resolve to the shared one, which probably means including that header, so that needs a check. The source jobs drop NoProgress and construct SilentProgress instead. NoProgress's comment about naming offline sources moves to the place where it is used. Behaviour stays the same, because both copies have identical bodies. A test only needs to show that SilentProgress never reports Cancel and accepts every progress call without effect.